Copying or moving an AccountCodeState carries over the pointer that pending answers use to reach the panel. A late answer can then land in the wrong object or in one that is gone. The state should be non-copyable, and answers should reach only the live panel.

Today the constructor stores `this` inside `self`, a shared_ptr, and `pick` hands `link` a callback that holds it weakly. The class declares no copy or move members, so the compiler writes them. A copy shares `self`, and so does a move, which takes `self` over. Either way the stored pointer still names the first object. An answer for the copy, or for the moved-to object, then calls `answered` on the old address, and that object may already be destroyed.

I'll keep the answers' weak reference only as a lifetime token: an `alive` shared_ptr<int> member. Callbacks capture `this` and go through the `weakly` helper. Deleting the copy operations also stops the implicit move, so the class can't be moved either. I still need to check that no caller copies or moves it, and that `weakly` really drops the call once the token has expired. A test should pin down that an answer arriving after destruction is ignored, and that an answer arriving while the panel lives still reaches `answered`.